When the ledger is unreachable and the local spool cannot take an end either (for example because its file is gone), the gang station still finishes with "done" or "not all verified" as if every end had been kept. Those ends, and the claims their chips still hold, go unnoticed. Before exiting, the station should show each such end in full, in a form that `ov58xx-job load --ledger URL FILE` can read back. It should also exit with a distinct status so that operators and scripts know that records were lost and have to be loaded by hand.

At shutdown, main ticks production, counts what `ledger->Spooled()` holds and reports that count on stderr. It then prints the summary and maps `gang.AllOk()` onto `GangStatus::Done` or `NotAllVerified`. That reflects the old promise that every end lands either in the ledger or in the spool. The ledger now also keeps an end in memory when neither accepts it, and hands those back through `Unwritten()`. Because the chip's claim is only released when its end is written into the ledger, such a chip stays held against every later process, including this station's next ones. Nothing at exit reports this today.

I'll collect `ledger->Unwritten()` next to the spooled count, falling back to an empty vector when there is no ledger. When that list is not empty, I print one header line naming the ledger, the spool path and the load command. After it, each end goes out as a single JSON line through `ov::DumpJson(ov::ledger::AttemptRecord(end))`, and then I flush stderr. One object per line lets the operator hand the whole stderr to the load subcommand rather than cutting out a block. Writing a side file instead would risk failing in the same way the spool just did.

The exit status checks lost ends first, returning `GangStatus::EndsLost`, so that this outcome outranks both Done and NotAllVerified. The new enum value and its exit code still need a look in the status code. A test should pin down the following: with the server stopped and the spool file removed, the end is not counted as spooled and appears in `Unwritten()`; its JSON round-trips through `AttemptFromRecord`; the claim is still held for a new process; loading the end inserts it once and a second load inserts none; afterwards the chip reads AlreadyOk.